The source files are formatted inconsistently. Namespace-closing comments use one space before the `//`, and some constructor initialisers and lambda calls are wrapped at a narrower width than the rest of the code base. The files should be brought to the project's formatting style so they match each other and later changes produce clean diffs. Behaviour must not change.

This file has the same drift as its neighbours. The anonymous namespace closes with a single space before `// namespace`. The `m_Generator` seed expression in the `PDSampler` constructor is broken across lines. In `DartThrowing::complete`, the `std::max<long long>` call that computes `runToEnd` is wrapped, and the lambda passed to `grid.forNeighbours` takes a multi-line body. All of this reads as if it was formatted for a narrower column limit than the one the other files follow. Reformatting under the wider limit puts `runToEnd` and the generator seed on single lines, moves the short lambda onto the line after `forNeighbours(`, and gives the trailing comment two spaces.

I am only reformatting, not touching logic. The spacing test `distance(...) < spacing`, the `rejectedRun >= runToEnd` break and the casts all stay exactly as they are. The other files in the project get the same treatment: brace spacing on empty bodies, one initialiser per line where the list overflows, and two-space trailing comments. No behavioural test is needed. A clean build, plus a formatter check that passes with no further edits, is what should pin this down.